When an import starts from a sheet that is not in the import template's layout, the clerk gets no say in which of its columns feed each product field or the store's further columns. The clerk needs to check that choice, with a preview, and be able to cancel before anything is written.

DesktopDialogs is the program's real implementation of the desktop interface the import window calls for message boxes, the workbook picker, the shell's open and the log viewer, and the window tests substitute a recorder for it. The interface is getting a chooseColumns request that returns a SheetLayout or nothing, so DesktopDialogs has to implement it. The implementation stays thin: it builds the new ColumnMappingDialog from the sheet, the preset, the phrase-mnemonics flag and the further columns, parented to owner. It runs the dialog modally and returns its layout() only on Accepted, and std::nullopt on any other result, which is the cancel that ends the run.

All the real work lives in the dialog, so that the interface stays small and the tests' recorder never blocks. The header gains the override. A test through the recorder should pin down that a cancel writes nothing and that the preset and further columns passed to the dialog are the ones the import window asked for.